Several source files each carry their own small printf-into-a-fixed-buffer helper. The network listing code (cell rows, wiring fields, rule figures, the canalyzing mask and the listing header) has two of its own, each with a hard-wired argument count and type and a buffer that quietly cuts long text. I want the listing, and the other places that build text this way, to use one shared way of composing printf-style text. It should take any arguments, never truncate, and let the compiler check each pattern against its arguments. The listing output must stay exactly as it is now.

Right now the listing file builds its text through two local helpers. `format` takes a pattern and exactly three doubles into a 96-byte buffer, and `number` takes one `long` into a 48-byte buffer. Both call snprintf and return the buffer as a std::string, so any longer result is cut without warning. Every caller of `number` uses a `%ld` pattern, and its argument (a cell index `c`, `nhoodm[c]`, `wiring[c][p]`, `canaltotal`, `k`, `top`) is widened to long by the function signature. `canalyzing_mask` joins two `number` calls just to print "total/k", because the helper takes only one value.

Other files have their own copies of the same idea: an `append` template, a `format(int, int)`, and variadic-template `box_questionf`/`column_textf`. I am replacing the `append` and `format` copies with a single `formatted` from a shared formatted_text header, and making `box_questionf`/`column_textf` printf-style functions that compose through its `formatted_list`. It grows its result as needed and carries a printf format attribute. A shared checked function is better than a variadic template here. With a template, each pattern is matched against whatever types happen to be passed and nothing verifies them, and each copy still picks its own buffer size.

The catch is that the compiler now really checks the patterns. Once the argument goes through `...` instead of a `long` parameter, a small integer promotes to int. So every `%ld` in this file has to become `%d`, or the format check warns and the call is formally undefined. I still need to confirm the types of `wiring`, `canaltotal` and `top`. If any of them is wider than int, `%d` is wrong for it and needs its own length modifier or a cast. `c` is uint16_t and promotes cleanly. The rule figures are fine as they are: `zparam` is float and promotes to double, so `%.3g` still matches, and I expect `lambda` and `lratio` to be float or double too. The mask call collapses naturally into one `"%d/%d"` with both values. Whether `<cstdio>` is still needed in this file after the helpers go is worth a look rather than an assumption.

A test should pin the listing text byte for byte: a header for each listing kind, including the `wiring(top-0)` form with and without `nhood_mixed`. It should also cover a row with fewer inputs than the maximum so the "- " fill shows, a row whose first wiring field carries the comma, the rule figures line, and the mask for `canaltotal` of 0, for `k` of 1, and for a general case. Each should match what the old helpers produced.